On a high-density screen (a device pixel ratio such as 2), the picture viewer's 1:1 modes are not truly 1:1. The picture box is sized to the picture's pixel count in logical pixels, so each picture pixel covers several device pixels. The picture shows enlarged and is resampled, which makes it soft. In the actual-size modes, one picture pixel should map to one device pixel, drawn without scaling. The box size, layout and drawn rectangle should all agree on that logical size.

Today PictureBox treats m_natural, the picture's own pixel size, as its size in logical pixels. It does this in setBounds and setPicture when auto-size is on, and in drawnRect. At a dpr above 1 the box becomes dpr times too large on screen. paintEvent then takes the unscaled path only when the destination equals the image size and dpr is 1.0. Every other case goes through the scaled branch, so a 1:1 picture on a retina screen is upscaled. The fix is to express the natural size in logical pixels: each side divided by devicePixelRatioF() and rounded. A shared helper, logicalSide, does this and clamps to at least 1 for a positive side. I wrap it here as a private logicalNatural() and use it wherever m_natural stood in for a widget size.

For painting I add a second exact path. It applies when dest matches logicalNatural() and the held image is the full-size one (m_image.size() == m_natural, not a reduced copy). I map the exposed rect into device pixels, clip it to the image rect, scale the painter by 1/dpr and draw that source region unscaled. This keeps the cost at the exposed area, like the dpr-1 path. Because of rounding, an odd side at dpr 2 covers half a logical pixel less than its box, and the clip to the image rect keeps the source inside the image. I prefer this over letting the scaled branch produce a device-sized copy, since the copy costs a full resample and still goes through the scaling path.

The window's layout code has to go by the same logical sizes: LayoutPicture, drawnRect and drawingSizeFor in TfView. Otherwise the box and the layout disagree. Tests should pin down logicalSide's rounding (301 at 2 gives 151), the minimum of 1, the zero side, a non-finite or zero ratio leaving the side unchanged, and saturation at the int32 limit.